Several test files each define their own private temporary-directory helper. The copies drift apart: different name prefixes, only some forbid copying, and one returns a string instead of a filesystem path. These tests should share a single helper so they behave the same and can't diverge again.

This logging test file has its own `TempDir` class. It builds a `vantorel-log-XXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp` on it, and removes the tree in its destructor using an `error_code`. Unlike some of its siblings, it doesn't delete copy construction or copy assignment. An accidental copy would therefore cause a double `remove_all`. I'll drop the local class, include the shared header from the top-level tests folder, and bring in `test_support::TempDir` with a using-declaration so the existing `TempDir dir;` uses and `path()` calls compile unchanged.

The shell, tray, console, IPC and bus tests get the same treatment. Two of them need care. The IPC helper currently returns a `std::string` under a short `/tmp/vcl-` prefix because socket paths are length-limited. Its callers probably expect a string, and the shared helper has to keep paths short enough for sockets. The bus test already lives inside `test_support`, so it only needs the include, not the using-declaration. I'll rebuild every affected test target and run them to confirm directories are still created and removed.